When the program is started without a folder, the status line shows the executable's folder only because the launcher reads /proc/self/exe itself, and shows nothing if that read fails. The terminal side should own this default: unset or empty means the executable's folder.

Right now `main` always calls `SetStatusFolder(ShownFolder(folder))`. For a given folder, `ShownFolder` resolves it with `realpath` and falls back to the text as typed. For an empty folder, it uses `readlink` on /proc/self/exe and keeps everything up to the last slash, or returns an empty string if the read fails. The terminal frontend just stores whatever it receives in an anonymous-namespace string and exposes it through a `StatusFolder()` getter. So the default lives in the launcher, not where the status line is drawn, and an explicit empty value shows nothing.

I will have `main` set the status folder only when a folder was given. I will drop the exe lookup from `ShownFolder`, along with `<unistd.h>`. In the frontend, the value becomes a file-scope static that the status line reads, and that code falls back to the executable's folder when the value is unset or empty. The header comment needs to say that. I am also removing `StatusFolder()`, but I still need to check that nothing else calls it. Tests should cover three cases: unset gives the exe folder, set empty gives the exe folder, and a set path is shown unchanged.